The syntax-highlighting tests each carry their own identical copy of a UTF-16 to UTF-8 helper. Every fix to that conversion has to be repeated in each file, and the copies can drift apart. The tests should share one implementation instead.

This test file defines `Narrow` in its anonymous namespace. It turns a std::u16string into UTF-8 by emitting one byte for units below 0x80, two bytes below 0x800, and three bytes otherwise. Another syntax test file has a byte-for-byte identical copy next to its `U16` helper. The function works on each UTF-16 unit on its own and never combines surrogate pairs. If I keep two copies, any later fix for that has to land in both, so I want one shared definition. Rewriting the tests so they do without `Narrow` would touch many assertions for no gain. A header under tests/syntax that both files include is the least invasive option.

The shared version has to behave exactly as the local one does, so existing expectations don't shift. It also needs to be declared in a way that still links when several test sources include it, probably inline. Callers should resolve it without changing their unqualified `Narrow` calls. I'm also checking whether other test files still have their own copies. A small direct test of the three byte-length branches would pin the behaviour down.